Each command class in the shell, such as the category, address, part and column commands, takes the same long list of shell collaborators in its constructor and stores each one as a separate reference member. Adding a command or a new shared dependency means repeating that boilerplate everywhere. The command classes should get these shared shell services in one uniform way, with no change in behaviour.

Right now CategoryCommands takes ShellState, CategoryTreeView, DialogFrame, OutcomeApplier and Prompter by reference and keeps five reference members. PartCommands and ColumnCommand take the same set plus PartListPanel. AddressCommands has the same shape. The constructors and the forward declarations are nearly identical in every header. I'll bundle these into a CommandContext that each command copies into a `shell_` member. It should probably hold references, so copying it stays cheap and still points at the same shell objects. CategoryCommands then gets an explicit constructor taking `const CommandContext&`. Its bodies read `shell_.tree`, `shell_.state.folder`, `shell_.applier`, `shell_.dialogs` and `shell_.prompter`.

I'm choosing one shared context over passing the ShellState owner or some per-class subset, so that every command has the same signature. Whatever builds these commands now has to build one context and pass it in. That call site still needs a look. Categories never use the list panel, but getting it anyway is harmless. Tests should confirm that EditSelected, DeleteSelected and Save still act on the same folder and prompter as before.